When "図の範囲だけ" is chosen, exported and copied pictures should be cropped to the figure exactly as `render --crop` crops it, in PNG, SVG and PDF alike. Today the crop can be wrong. A whole line or ray counts only by its two defining points, so the part drawn beyond them is cut off. Text size is only estimated, so labels and number rows can be clipped or given slack. Locus traces must count too. Zoom-to-fit has to keep working as it does now, because a line measured as drawn would always fill the view.

The figure extent routine walks points, lines, circles, number-list rows and locus traces, and widens an Extent with each one. Every line goes through TakeLine, which takes only X1,Y1 and X2,Y2, whatever its LineType is. That is fine for a segment. For a whole line or a ray it stops at the defining points, while DrawLineObj draws it out by kLineReach times MaxOfX plus the distance of the centre from the origin. TakeText also guesses a text's size: half the font size per display column, times the view's dp, and one font size high. Whatever measures and draws text elsewhere can disagree with that guess, so a crop built on it cannot match what is actually rendered.

Two callers want different answers. ZoomFit needs the defining points, since a fit based on the drawn line would always fill the view and the fit would never tighten. A picture of the view needs the line as far as it is visible. So I'm making FigureExtent take an explicit LineReach, with kDefiningPoints and kAsDrawn as the two choices, and not a bool. The header comment explains which caller wants which. ZoomFit passes kDefiningPoints, so it keeps its present behaviour. The crop and area code for export, copy and `render --crop` has to pass kAsDrawn, and I still need to check every caller of FigureExtent so none is left on the old signature.

For the as-drawn ends I won't copy the reach arithmetic. I'll pull it out of DrawLineObj into a DrawnLine function that returns an optional DrawnSegment, empty when chk is 0 or the LineType is unknown. DrawLineObj then just draws whatever DrawnLine returns, so drawing and measuring cannot drift apart. The raw drawn segment runs well past the canvas, so I clip it to the view box, CentreX plus or minus MaxOfX and CentreY plus or minus MaxOfY, with a small parametric clip. It keeps an interval from 0 to 1, tightens it against each of the four edges, and drops the line when the interval comes out empty.

Edge cases in the clip: when a step is zero the segment is parallel to that edge, and it is rejected only if it lies outside that edge. A line that never crosses the view adds nothing, which is right for a picture of the view. In as-drawn mode a plain segment that runs off the view is clipped too. That is consistent, because only the visible part appears in the picture. Take already skips non-finite coordinates, so a degenerate direction cannot poison the extent. Text now uses TextWidth and TextHeight from the text-box code, which is probably the measure the drawing uses. That lets kColumnWidth go.

Circles and points keep the handling they have now. Locus lines go through the same TakeLine with the chosen reach. Moving to device pixels likely needs care with fractional ratios, and a DeviceArea helper that floors the origin and ceils the far sides seems to be going in alongside this for that purpose.

Tests should check several things. With figure_area_only set, an exported PNG should be narrower than the full 401 pixels and identical to `render --crop`. The SVG bytes and the PDF text runs and MediaBox should match as well, and the clipboard PNG and SVG should match the exports. A second test should place a locus trace point near the left edge and check that the figure area then starts at 0 while its right edge does not move.